Building the main window currently blocks until the worker thread has drawn the window icon, even though the window manager only asks for it when the window is shown, and some platforms never ask at all. The window should be built without waiting for the icon. The icon should still appear correctly once it is needed.

Today the MainWindow constructor calls setWindowIcon(QIcon(m_images->windowIcon())). That forces the image store to produce the icon right away, and the icon is drawn on the worker in the same job as the open category pictures. So the constructor waits for that worker result before the window exists. I want the icon to be fetched only when it is first painted or asked for. To do that, I give setWindowIcon an icon built by deferredIcon. It gets a fixed logical size, ImageStore::IconLogicalSize, plus a lambda that calls windowIcon() on the store.

The lambda captures the m_images pointer rather than this. That way it does not depend on the window being in a particular state when the window manager asks. The icon engine must report its size without fetching the picture, which is why the size is passed in up front. It also has to handle a null picture and must never enlarge the picture. ImageStore also needs to split the icon into its own future, ordered after the board's pictures. A test should check two things: constructing the window does not block on the icon, and the icon still reports a 48-pixel available size.